On the sales screen, the quick-sale buttons on both quick panels and the "second quick panel" key (hizlimenu2) are shown but greyed out, so cashiers cannot sell with one press. These keys should be enabled and act when pressed: sell the assigned product, allow changing a button's product, and switch between the two panels.

Right now notBuiltKeys() returns a fixed set of unfinished keys: BitBtn27, BitBtn29, BitBtn30, BitBtn12, hizlimenu2, sSpeedButton3 and BitBtn17 through BitBtn21. It also appends every QuickButton from sayfaQova and sayfaQova2, then adds beklemeBtn and iadeBtn. Everything on that list is disabled. The test matches this: it lists hizlimenu2 among the disabled keys and asserts that every QuickButton is disabled.

I am implementing the quick-sale behaviour. It covers a press on a first-panel or second-panel button, a right-click menu with "Ürünü Değiştir", and the HIZLI BUTON-1/2 panel switches. It needs some form state: the last code pressed and whether panel two has been shown. Once the behaviour exists, hizlimenu2 and the panel loops come off the list, and FormCreate calls a new wiring step after setQuickCaptions(). In the test, hizlimenu2 leaves notBuilt, and the QuickButton branch flips to require each button to be enabled and connected to clicked. Counting `quick` still shows the panels were actually walked. Because hizlimenu2 is now enabled, it falls under the general check, so it must be in a button group or have a clicked connection too. Unassigned buttons probably still need a defined path on press, and that needs a look.